The test and fuzz sources give file-local helpers internal linkage in inconsistent ways. Some use `static` free functions, others differ, and leading-underscore struct names slip in. Make this fuzz harness match the convention the rest of the test code is moving to, so the helper style is uniform and easy to follow.

This fuzz target has one file-local helper, `_limitedSink`. It counts bytes into a `size_t` context and traps on any byte or on "nan"/"inf" text it should not see. It returns nonzero while the running total stays at or below `OUTPUT_LIMIT`, which lets the generator stop once output grows past that. The helper is marked `static`. The other test files are switching their helpers (sinks, counters, fixture helpers) to an unnamed namespace, so I want this file to match. The change is purely about linkage style. Behaviour stays identical: same signature, same trap conditions, same return expression. `LLVMFuzzerTestOneInput` must stay `extern "C"` and outside the namespace.

I'm leaving `OUTPUT_LIMIT` as a `static` constant at file scope. The other files also keep some `static` globals, such as `gSinkCalls` and `NaN`, so only functions and types move. I'm not renaming `_limitedSink`, since the other files keep their leading-underscore function names too. No new test is needed. The check is that the fuzzer still builds and links, and that the corpus still runs the same way.